Turning two-factor authentication off and renewing recovery codes both run the same opening steps by hand. Each signs in the user, reads "code" from the body, rejects other fields, refuses with 400 when two-factor is off, and checks the code. The only real difference is which kinds of code each route accepts. Keeping two copies invites drift, such as a check being fixed in one route and not the other. I want one shared path for these steps, with each route stating only the code kinds it accepts. The routes' behaviour and responses must stay the same.

Today `disable` and `renewRecoveryCodes` both open with the same steps. They get the user from `authenticator_.require(request)`, build `RequestFields` from the body, read `code` and call `finish()` (in `renewRecoveryCodes` that part is probably the same, but I'll confirm). They throw `ApiError(400, Text::TwoFactorNotOn)` when `twoFactorEnabled()` is false, then call `requireCode` with the sealed `*user.totpSecret`. `disable` passes `OneTimeOrRecoveryCodes`. `renewRecoveryCodes` passes `OneTimeCodes`, because a recovery code would renew the very set it belongs to. After that, one calls `users_.disableTwoFactor` and the other generates and stores new recovery codes.

I'll move the shared steps into a private member. It takes the request and a `TwoFactorCodes::Accepted` value and returns the `UserRecord`, so each route passes its accepted set and then does only its own work. Returning the user keeps the callers simple. I could instead widen `requireCode` itself, but it takes an already-parsed code and secret, and `enable` probably calls it before two-factor is on, so it has to stay as it is. The new member keeps the current order: authenticate, parse and finish the fields, check that two-factor is on, verify the code. The comment about recovery codes moves to the renew route, since the choice belongs there. The header needs a declaration, with a note on what it returns and when it throws.

Tests should pin down four things. `disable` still succeeds with either a one-time code or a recovery code. `renewRecoveryCodes` still rejects a recovery code and accepts a one-time code. Both return 400 with `TwoFactorNotOn` when two-factor is off. Both still reject unexpected body fields, or a missing `code`, the same way as before.